Decoding GBK text to UTF-8 is slow whenever the text is not plain ASCII. Every non-ASCII string goes through iconv, and every invalid byte means another iconv call, which adds up in loops over many short field values. I want the decoding to be much cheaper and to give byte-for-byte the same output as today, including U+FFFD for invalid bytes and for a lead byte cut off at the end. I also want a way to append the decoded text to an existing string, so loops can reuse one buffer instead of building a new string per value.

Today GbkToUtf8 returns the input unchanged when it is all ASCII. Otherwise it reserves room for one and a half times the input and runs a thread-local iconv converter over the text. Each time iconv stops, it appends U+FFFD and skips ahead. On EINVAL it drops all the remaining input; on any other error it drops one byte. Then it calls iconv again. That is at least one iconv call per non-ASCII text, plus one more per bad byte, and it always builds a fresh string. The library overhead, not the mapping itself, is what makes it costly.

GBK is at most two bytes per character, so the whole decoding fits in small tables. I do not want to write those tables by hand, because the output must stay exactly what iconv gives on this platform. So I build them from iconv once, on first use, in a function-local static. For each of the 256 bytes I decode it alone. If it yields a character, that goes in the single-byte table. A byte at or above 0x80 that yields nothing and fails with EINVAL counts as a lead byte. For each lead byte I decode all 256 pairs into a 128-by-256 table indexed by the lead's low seven bits and the trail byte. A decode only counts if iconv consumes all the input and produces one to three UTF-8 bytes. Anything else stores zero, meaning no mapping.

Each entry packs the UTF-8 bytes low byte first, with the length in the top byte. The inner loop can then store four bytes with one memcpy and advance by the length. That needs a little-endian host, which a static_assert checks. It also needs slack in the output, so I resize to three bytes per input byte plus four spare, then trim at the end. ASCII bytes are copied directly, and the tables are only fetched at the first high byte. So pure ASCII input never pays for building them, and GbkToUtf8 keeps its ASCII shortcut. If iconv_open fails, the constructor throws, as the old converter's failure path presumably did.

The error cases have to match the old loop. An invalid byte becomes U+FFFD and decoding moves on one byte. A lead byte whose pair iconv refuses also loses only itself, and decoding resumes at the trail byte, which is what skipping one byte on EILSEQ does. A lead byte at the very end is the only EINVAL case, and skipping "the rest" then means that single byte, so one U+FFFD covers it. GBK maps only BMP characters, so I expect no pair to need four bytes. If one did, it would fall back to replacement.

GbkToUtf8 becomes a thin wrapper over the new append function, which the header declares and documents. The GBK-to-UTF-8 converter and the old replacement constant are no longer used. Utf8ToGbkConverter stays. I still need to check whether GbkToUtf16 goes through the old path and should use the new one.

The test should compare against a reference decoder built directly on iconv, matching the old one-call-per-text behaviour. It should cover every lead byte from 0x80 with every trail byte, placed between ASCII letters, and every lead byte cut at the end. It should also append many random mixes of high and ASCII bytes to a buffer that starts with existing content, and check that the prefix survives and the whole matches.